The report document's error messages for rendering, PDF, JPEG and printing failures are fixed English sentences that get formatted before anyone can translate them. An office working in Turkish therefore sees English errors in the report windows, even though the rest of the interface follows the database's language. The page numbers and dates printed in reports should also follow the office's language unless a caller asks for a specific locale. Both should be shown in the office's language.

Right now renderImage, exportPdf, exportJpeg and print each take a QString* error. They fill it with a sentence whose arguments are already substituted, such as the "no page" text or "%1: cannot be written" with shown(path) filled in. Once the text is built that way, the window cannot look up a translation by its source text. So I'm changing every error out-parameter to Message, which holds the untranslated pattern and its arguments separately. The caller can then translate the pattern from the database's texts and substitute the arguments afterwards. Translating inside Document would tie the model to the UI's language tables, so I'm not doing that. I'm also rewriting renderImage's messages as full sentences, because they will now stand on their own. In exportJpeg, the rendering failure should be reported as it is instead of being folded into a file-name message.

PrepareOptions::locale defaults to a plain QLocale. The constructor reads the default locale when the options object is built, not when the pages are laid out, so a caller that builds options early gets the wrong language. I'll make it an optional; when it is empty, layout uses the default locale at layout time. Every caller that passes an error pointer has to switch to Message, and tests have to use error.text(). Tests should check that the preview, designer and error texts come out in Turkish and in English, and that an older database missing the new keys still shows the shipped Turkish.